When a layer has several content filters, such as the colour key, box blur and median, the renderer runs each one over the whole frame before starting the next. That means several full passes through memory per frame, and in the live picture's worst case it is too slow. The filters should run together, band by band, while giving exactly the same bytes as before. The all-three benchmark should measure the path the renderer really takes.

Today Renderer::filteredGroup loops over layer.contentFilters(). It skips null entries and applies each filter to the group. It keeps a result only if the size is unchanged, converting it to premultiplied ARGB32 when needed. So key, blur and median each read and write the whole frame. The benchmark BM_AllThree copies that pattern with median.apply(blur.apply(key.apply(src))). Because colour cube, blur and median each make an output row from a few nearby input rows, I can push one band of rows through all of them, keeping the intermediate rows in small per-thread rings. Each band then touches the source and the output once.

I'll put this behind one shared entry point, applyContentFilters, taking the filter vector and the image. The renderer and the benchmark both call it, so the benchmark times the real path. The benchmark now needs shared_ptrs and a ContentFilterPtr vector, and it still sets the thread count on each filter. The chain has to keep the old behaviour at the edges. Null filters are skipped. A filter that returns another size is passed over. Filters that aren't row filters, such as a flip, run whole. A blur whose whole radius exceeds kMaxRowBoxBlurRadius also runs whole. Tests should compare the result byte for byte with the old one-after-another result. They should cover tiny, single-row, single-column and odd-height pictures, radii beyond the picture, and many thread counts.